Settings are never loaded at startup and never written back. The app runs without a configuration object, so saving quietly does nothing and the help and support links can never follow the settings. When a fresh installation replaces an old one, stale settings ought to be reset to defaults. A termination signal arriving before the main window exists is not handled. On headless platforms such as offscreen or minimal, a message box could block forever. Startup needs to load the settings, stay usable unattended, and save on exit.

Today main builds the TUIApp and TApp and runs the checks. Only in the success branch does it create the main form, and TEndSignals is set up inside that branch, after the form exists. Nothing creates or loads a VGConfig. TApp::SaveSettingsSilently just returns true, so a logout that closes the window saves nothing. InstallGuiMsgBox is always installed, so under offscreen or minimal a question dialog would wait on a screen nobody sees.

I move the QPointer and the TEndSignals up, right after the QApplication. A signal that comes before the loop then waits in the pipe until exec runs. The handler closes the form if it exists, and otherwise calls quit. I create VGConfig before TApp. main owns it, because CheckInstallGUID may delete it and put a fresh TVGConfig in its place. So main must delete whatever pointer holds at the end, after app.reset(), and set it to null. LoadConfig and CheckInstallGUID run only in the branch that starts the form. CheckInstallGUID does nothing when the registry GUID is empty, so a missing record does not wipe the settings. The URL getters and SaveSettingsSilently check VGConfig for null, because it is absent before creation and after teardown. I gate InstallGuiMsgBox on IsInvisiblePlatform, so that MsgBox falls back to logging and taking the harmless answer.

Tests should pin down several things. A stored GUID that differs from the registry resets the config and saves it. An empty stored GUID is filled in. An empty registry GUID leaves the settings alone. Under the offscreen platform, no box is installed. SIGTERM sent after the form is up closes the form, and the settings get saved.